In headless runs, the sound thread's cycles do not land at reproducible points in virtual time. Its pacing sleeps use real time, so where each cycle falls against the virtual clock depends on host speed and scheduling, and runs of the same script can differ. I want the sound thread to keep step with the clock the frame loop advances, so its work happens at the same virtual instants every run. A failure raised on the sound thread should also be reportable to a tool such as kxtool run before its box appears.

Right now sound_sleep_ms either calls the test hook sound_thread.sleep_ms or sleeps real time. The header comment says this is deliberate: the sound thread never moves the headless clock. That decoupling is what makes runs nondeterministic, because how many sound cycles run between two frames depends on wall time. The thread must not drive the clock either, since that would race with the frame loop. So I am giving Clock a following mode: begin_following and end_following, plus follow_sleep_ms for the follower and wait_step_ms for threads that wait on it. On a real clock these stay plain sleeps. The headless clock blocks a follower until it is advanced to the follower's wake time. A thread waiting for the sound thread has to move the clock, or it deadlocks. That is why the header gets a separate sound_wait_step_ms alongside sound_sleep_ms.

The test hook keeps priority, so tests that step the thread in real time are unaffected. Edge cases matter. start_sound_thread must wait until the thread is actually following before it returns, which I track with a pacing_ready atomic. The thread must stop following before its shutdown waits. Its final 20 ms grace sleep becomes a real sleep. report_sound_thread_error also marks the run as ending on an error and notifies an optional sound_error_listener. Tests should check that cycle counts at given virtual times match across repeated runs, and that shutdown does not hang.